The page-navigation benchmarks over the view measure only a cold jump: loading the grid and going straight to the first, middle or last page. That misses the case users hit all the time, where they have already paged around near the middle and then land on it. The record layer is meant to get faster there because it learns where each page of the view starts, but nothing measures that. I want a benchmark for the view's middle page after its neighbours have been visited, with the visiting left out of the timing. Its ratio against the first page should appear in the printed summary.

Today `MoverPagina` loads a fresh grid and can run one untimed step before the timed move, controlled by a bool `desdeUltima`. When it is true, the step calls `cmdUltimo_Click()`, which is how the "first page" benchmarks start from the end. The only warm-up it can express is "go to the last page". The scenario I need has several steps: visit the page before the middle, the page after it, then return to page 1, and only after that time the jump to the middle. A bool cannot say that.

So I am replacing the bool with a `std::function<void(grid::VqDbGrid&)>` called `preparar`. It runs after `LoadVqDBGrid()` and before `processEvents()`, while timing is still paused. It is a callback and not a list of page numbers because the existing cases need a button click (`cmdUltimo_Click`) while the new one needs combo selections. A callback covers both without adding more flags. An empty function means no preparation, and the `if (preparar)` guard handles that. Every existing caller changes mechanically: `true` becomes `IrAlUltimo`, which wraps `cmdUltimo_Click()`, and `false` becomes `{}`. Behaviour stays the same for all of them.

I am adding two small helpers so the new benchmark reads clearly. `IrAPagina` sets `cboPagSelect` to index pagina − 1, since the combo is zero-based and pages are one-based. `PaginaMedia` computes (UltimaPagina()+1)/2, the same formula the existing middle-page benchmarks use inline. I leave those inline lambdas alone so their behaviour does not shift. The new benchmark's preparation visits PaginaMedia−1, PaginaMedia+1, then page 1. The move goes to PaginaMedia, and `llego` checks `PaginaActual()` against the same value. Going back to page 1 matters: otherwise the timed step would start one page away from the target, and I would be measuring a short step rather than a jump into the middle. Whether the record layer really learns page starts from those two visits is the point of the benchmark. I still need to check in the record layer what it caches and whether visiting both neighbours is needed or just one.

There are edge cases with small views. With fewer than 3 pages, PaginaMedia−1 can be 0 and `IrAPagina` would set index −1, which probably clears the combo selection instead of navigating. The summary already treats `gPaginasVista < 3` as "sin página media". I gate the new printout on `gPaginasVista >= 3` so a meaningless number is not reported. The benchmark is registered at 4000 like the other view cases. The summary reads its result through `g("vista_media_aprendida_4000")`, which assumes the key is built as name plus "_" plus size. That matches how I understand the existing keys, but it is worth confirming against how `MoverPagina` stores results.

Unlike the control benchmarks, this one passes no `comoPlano`, the same as the other view benchmarks. The plain-SQLite comparison for the view stays on the existing middle and last queries captured through `gVistaMedia` and `gVistaUltima`. The new lambda does not overwrite those globals, so the SQLite plain measurements still use the cold middle-page statement.

For checking, the `llego` predicate already pins correctness: after the timed move the grid must be on the middle page. Beyond that, the useful signal is the printed ratio against `vPrimera`. It should come out at or below the cold middle ratio if the learning works. If it does not, that points at the record layer and not at the benchmark. I should also run the whole set once to confirm the bool-to-callback conversion left the existing first/last timings unchanged.